When a printer driver accepts raster data but lists no resolutions, a job to it still goes down the raster streaming path, which has no resolution to draw pages at. Such jobs should be sent as PDF instead, the same way jobs to non-raster drivers are, so they print correctly.

Today beginStreaming returns false, meaning the job goes out as PDF, in three cases: the job writes to a file, the driver does not take raster, or the mode starts in Landscape. Otherwise it builds a cups_page_header2_t through rasterHeader and streams raster. A driver with takesRaster set but an empty resolutions list gets past that guard. The raster header probably picks its resolution from that list, so there is nothing sensible to draw at. I could teach rasterHeader to fall back to a default DPI, but a guessed resolution may not match what the device expects. Treating "raster, but no resolution" like "no raster" is more honest and reuses the PDF path that already exists. rasterHeader failing would also return false, but I'd rather the guard state the reason outright, and the comment should say so.

Whether rasterHeader itself copes with an empty list still needs a look, though after this the case never reaches it from beginStreaming. A test should cover a driver that has takesRaster true, no resolutions, no file name and a portrait mode, and check that beginStreaming returns false. A matching driver that does list a resolution should still stream raster.